The writer and removal sources each keep a fault-hook mutex and callback under the same names in an anonymous namespace. When the sources are compiled together in one translation unit, as a unity or jumbo build does, they clash. Such builds should compile, and each hook should keep working on its own.

Today the atomic writer keeps `hookMutex` and `faultHook` in an anonymous namespace. The file-removal code declares identically named globals, though its hook has a different signature. Compiled as separate translation units, each file gets its own private copies, so nothing collides. When sources are merged into one unit, the two anonymous namespaces probably become the same namespace and the second definitions are redefinitions. The two `injectedFault` helpers take different parameters, so they probably coexist as overloads. Only the variables need distinct names.

I am giving each file's globals a prefix tied to its purpose: `writeHookMutex` and `writeFaultHook` here, `removalHookMutex` and `removalFaultHook` there. Wrapping them in extra nested namespaces would also work, but it adds noise to tiny helpers. Behaviour stays the same. `setFaultHook` still swaps the callback under the lock, and `injectedFault` still checks it under the same lock. A unity-build compile should confirm the fix. Existing fault-injection tests should still show that setting the write hook does not affect removal, and the reverse.